Speeds from the settings file are not kept as written. When the file is loaded, any MSG, ATK or ETC speed under 0.01 or over 2 seconds is forced to the nearer of those limits, and the next save writes the changed value back over the player's own. That limit was there to keep a wait from being skipped or never ending, but no wait runs on these speeds, so the limit does nothing useful and alters hand-edited files. Every non-zero speed should load and save exactly as the file gives it. Zero should still mean the default speed.

LoadSettings reads each speed with number(), turns it into a Fixed, replaces a zero with kDefaultSpeed (0.2), and then clamps the result between kFastestSpeed (raw 100, 0.01) and kSlowestSpeed (Fixed(2)). The comment on those constants explains the clamp: it guards against waits of -1e300 or 1e300 seconds. But these speeds do not drive a wait, so that reason does not apply. The clamp just rewrites values the player chose, and SaveSettings then stores the rewritten value. I am removing the clamp, both constants and their comment, and the <algorithm> include, which was only used for std::clamp.

I considered widening the limits instead, but any limit here still rewrites someone's file for no reason. The zero-to-default rule stays, because 0 is how the file says "use the default". Negative and very small values such as -1 and 0.0001 now pass through unchanged. The old tests used values of ±1e300, and I still need to check what Fixed::fromDouble does with numbers that large. So I am not relying on those cases; I am testing ordinary out-of-range values instead.

The consistency check in Run also rejects any speed outside 0.01 to 2 before writing the settings back. With the clamp gone, that check would flag valid files, so its only condition should become a speed equal to zero, which loading never produces. In the tests, the save round-trip should use speeds the old clamp would have changed, 7.5 and 0.005, so it shows they survive a write and a read. The read-rule cases should show that -1, 0.0001 and 7.5 are returned exactly as given, in place of the old clamping cases.